A late or repeated host answer to an authorization that has already settled can be taken as the answer to a newer login whose context now sits at the same memory address. That settles the wrong camera with the wrong result. Such stale answers should reach nothing.

Today the response handlers look up the context with `find(userData)` and then hand that `AuthorizeContext*` to `release` or `answeredOne`. The store keys its entries by the context's own address. Once a context is released its memory is freed, and the next `create` can get the same address. A repeated answer that carries the old `userData` then finds the new login's context: for a single request it calls `SetAuthorizeResult` for that login's uid, and it releases the context early. The key must not come from the allocation. So I have `create` hand out an opaque `void*` token taken from an increasing counter, and every store call takes that token. Keeping address keys with a record of released entries would grow without bound, so I don't do that. A counter token never repeats in practice.

In this file the handlers pass `userData` to `release` and `answeredOne`. The looked-up context is still used to take the copy before release. `authorize`, `authorizeList` and `MarkListPending` switch to `void*` as well. A test should settle login "a", start login "b", and then replay the answer with the settled token. It should expect no `deviceAuthorized`, "a" still at DetectCode1, and "b" still Checking.